Saving a compound file through a scratch copy now needs two steps: the whole tree is copied raw, and then the changed streams are written into the copy. That copy is not compact and duplicates work. We want one compact copy that carries the new stream contents directly. We also want a way for the source file not to be flushed on close when it is about to be superseded.

For the copy, the wrapper today only exposes Root(), and its comment says callers do main.Root()->CopyTo(*scratch.Root()) == 0 by hand. That raw call skips the wrapper's Result handling, so failed_ is never set and the error code is lost. I'll add a CopyTo member that takes the destination wrapper and a span of cfb::StreamReplacement and forwards both to the root storage's CopyTo. If either side has no open root, it reports cfb::kErrReverted through Result. Otherwise it passes through Result whatever the root copy returns. I forward-declare StreamReplacement in the header and include <span>.

The main file also gets flushed on close even when the scratch copy is going to replace it. SkipSyncOnClose forwards to the root and does nothing when no root is open. Root() stays public, but its comment drops the copy recipe. Tests should cover three things. A copy with replacements should produce the new stream bytes and leave the others unchanged. A copy with no open destination root should fail and set the failure state. Calling SkipSyncOnClose on a wrapper with nothing open should be harmless.